The metrics endpoint is awkward to use in Prometheus. Every reading sits in one gauge with the unit as a label, and the computed values sit in another. Values come in the inverter's own units, such as kWh, rather than base units. The running energy totals are gauges instead of counters. Old readings keep being served as though they were current. The endpoint should give one properly named metric per quantity in base units, with energies in joules and totals as counters. Recent-only values should vanish once the reading is too old. It should also expose the program version, the inverter's serial and the time of the last reading.

Right now `renderMetrics` builds a family called `brevanto_reading`. It adds one series per basic reading that has a number, labelled with its key and its unit, and sets it to the raw figure the inverter sent. The charger's battery voltage becomes one more series in that family. Each computed value that has a number becomes a series of `brevanto_computed`, again with a unit label. After these come the link gauge and the counters for cycles, exchange failures by cause, reconnects and web requests. `MetricsValues` keeps the last number per slot and says so: a slot is empty only until a reading has filled it. Once filled, it is served for as long as the program runs, even after the inverter has stopped answering.

This causes three problems. First, mixing units under one metric name breaks Prometheus conventions: aggregation and alerting need a unit-specific name, not a label. Second, the solar and line totals only ever grow, so they should be counters, and Prometheus wants energy in joules. Third, a value kept forever reads as the inverter's current state when it isn't.

I'm reshaping the input first. `RecentReading` holds what is true only while the reading is fresh: the fifteen basic readings, the charger's voltage, solar power and the day's three energies. `RunningTotals` holds the two totals, and `MetricsValues` carries each as an optional. The caller decides freshness and drops `reading` once it is too old. Its series then disappear rather than go stale, while the totals stay, since a counter stays valid however old it gets. The renderer only needs to follow these optionals.

For the per-quantity gauges I'm using a table indexed like the basic readings, holding a name, help text and divisor, so each inverter figure is turned into its base unit in one place. I prefer this to a switch inside the renderer, because the table can be checked and tested on its own. The battery voltage is measured by both the inverter and the charger. That is one quantity from two sources, so it becomes a single metric with a `source` label, and the loop over the basic readings has to skip that slot. The slot is `kBatteryVoltage - 1`, since the readings are numbered from one. The kWh values become joules by multiplying by 3.6e6. Apparent energy in kVAh is not energy in joules, so it gets a voltampere-seconds name and the same factor. I'm adding `brevanto_build_info` and `brevanto_inverter_info` as constant-1 info gauges. The serial series is left out while the serial is still empty, and the timestamp is left out before any reading.

Each scrape renders from a fresh registry, so a counter's `Increment` by the total produces exactly the total. With small helpers the same family name is registered several times: the failure causes and the battery-voltage sources each repeat one name and help. I'm relying on the registry returning the existing family when the name and type match. I still need to check that against the prometheus-cpp version we build with. The code that fills `MetricsValues` also has to change, to set the freshness cutoff, the version, the serial and the timestamp, and the quantity table has to exist.

The tests should pin down several things:
- With no reading, no quantity or day-energy series appears, but the totals still do.
- The battery voltage appears under both sources when both are present.
- The conversion to joules is exact.
- The totals are typed as counters.
- The serial and timestamp series are absent when their values are unset.
- The link gauge and the existing counters keep their names and labels.